A freshly created instance whose model is loaded for the first time after preparation plays its first fraction of a second from networks that are not at rest. On silence they swing away and back, and the DC blocker carries that swing on, so there can be an audible thump or offset at startup. Only a new preparation settles the networks today. A new instance's first model load should also start from rest. The settling should stay cheap and should only touch the channels that actually exist.

Right now settleNetworks runs both lstmLeft and lstmRight on networkSettleSamples (4096) of silence in 256-sample chunks, and it returns early when no model is loaded yet. The comment says this happens at preparation only. For a new instance the model probably is not loaded when preparation runs. The first selectModel then loads fresh networks that are never settled, so the reset transient this function exists to avoid comes through. The fix is to call settleNetworks in selectModel when modelLoadedOnce is still false, just before setting that flag. Later switches between Boost and Ultra keep their current behaviour, and the cost stays a one-time startup cost.

Because the work now happens on the first load, I want it cheaper. The slowest shipped model is within 1e-6 of rest after about 1400 samples, so 2048 still leaves a margin and halves the work. That is also a whole number of 256-sample chunks. I also limit the loop to jmin(2, getTotalNumOutputChannels()) networks, so a mono instance does not settle a right network it never uses. The other implementation that loads models needs the same treatment: on its first load it should run 2048 samples of silence through left, and through right only when there is more than one channel.

A test should check that a new instance, prepared and then given its first model, produces no startup swing on silence. It should also check that each Boost/Ultra mode still lines up with the input once the reported latency is accounted for, so the settling does not shift timing.